The drawing window handles document edits through a single observer interface that only the window itself implements. Nothing else, such as the main frame or the tool panels, can listen for undo/redo availability, paste availability, join/split state or requests to show a panel. The pointer work is also not organised as gestures that can be cleanly ended. Saving, Save As or closing while a drag or drawing is in progress can leave temporary drawing and marks behind, or a half-finished state in the document. The window's document notifications should be subscribable, and any gesture in progress should be ended cleanly before a save or a close.

Today `TSandbox` inherits `EditObserver` and overrides each callback: `EndGesture`, `RepaintArea`, `RepaintAll`, `UndoAvailable`, `RedoAvailable`, `PasteAvailable`, `JoinSplitAvailable`, `ShowPanel` and `ReturnToPointerTool`. That makes the window the only possible listener. Anything else that cares has to be relayed by hand through the window. The file also carries a private `OneShot` helper in its anonymous namespace for building its single-shot timers.

I am moving the announcements onto a `DocumentEvents` object, `events_`, that the window owns. The header exposes it through `Announcements()` so the frame and panels can connect themselves. Edits still see an `EditObserver`, because the new `CanvasContext` hands out `events_` as one. In the window, a new `ConnectAnnouncements()` wires each signal to what the old overrides did. `gestureEnded` goes to `EndGesture`, `areaChanged` to `RegionRepaint`, and `repaintAll` to `FullRepaint`. Both undo and redo availability go to `RefreshUndoRedo`. Paste, join/split and panel requests forward to `host_`. `pointerToolWanted` resets `mode_` to `kModePointer`, zeroes `step_`, sets the arrow cursor on `image1_` and shows `kToolPointer`. I use signals rather than keeping the virtual interface with a list of observers, because Qt connections already give multiple subscribers, and disconnection happens automatically when a receiver is destroyed.

Gestures are the other half. The pointer routing is moving into a new source file where each mode's gesture handles events, so the window has to make sure a live gesture never survives an operation that assumes a quiet document. `Save` and `SaveAs` call `EndGesture()` before any writing or dialog, so the file never captures a half-drawn or half-moved state. In `closeEvent` I call it only after the early `event->ignore(); return;` path. If the close is refused, the user's gesture is left alone; if it proceeds, the gesture ends before `closing_`, `notReady_` and `StopProgressive()` take effect.

The destructor needs care. It sets `closing_`, then `gesture_.reset()`, then `StopProgressive()` and `host_.WindowDestroyed(*this)`. I destroy the gesture first and do not call `EndGesture()` here. Tearing down marks or repainting during destruction would touch canvas state that may already be going away. Dropping the gesture object early means nothing afterwards can call back into it.

Other pieces move with this. The constructor now builds a `FontTextMetrics` for the host's screen, which `Geometry()` passes to gestures for text measurement. It also creates `timer1_` and `timer2_` at 200 ms, with `timer2_` driving `Timer2Timer`. `OneShot` leaves this file for the shared platform timers header, `platform/Timers.h`, so the pointer-routing file and others can use it; I need to check that header keeps the same signature and behaviour (object name, single-shot, interval). Tool numbers come from `document/ToolNumbers.h` instead of bare literals. The header swaps its `EditObserver.h` include for `DocumentEvents.h`, drops the override declarations, and declares the gesture entry points.

Tests should pin down several things. Saving, Save As or closing in the middle of a drag leaves no gesture drawing or handle marks and writes a consistent document. A refused close keeps the gesture going. Each `DocumentEvents` signal reaches the host call it replaced, and `pointerToolWanted` leaves the window in pointer mode at step 0 with the arrow cursor. Destroying a window mid-gesture does not crash.